A sample's verdict and the numbers we keep for it do not agree. The limits are rounded to whole micrometres and the value is only the sensor's whole micrometres. So a recording, played back or published to subscribers, can show a value that seems to sit on a limit yet was judged outside it, or the other way round. The value and limits that were actually judged should be recorded and read back exactly, and the sensor's own integer reading should stay available too.

Today a Sample has one integer `um`. `mm` is derived from it, and the limits are integers too: the setpoint plus or minus `lround(scale * tol)`. The verdict, though, comes from `JudgeValue` on the raw units. Rounding the limits and truncating the value to whole µm can flip the comparison, so a reader that re-judges `um` against `lowerUm`/`upperUm` can disagree with the stored verdict. I want to split the field in two. `sensorUm` is the integer the sensor reports, and it is what the text format and `DrawSample` use. `exactUm` is a double built from the setpoint, units and scale. The limits become doubles as well. Multiples of 1/16384 µm below 2^31 µm are exact in a double, so they compare just as the units did. Rounding more carefully would not close the gap, because any integer rounding still loses the fraction that decides the verdict.

This test has to follow the rename. The round-trip check should hold `mm` equal to `exactUm / 1000` and should rebuild the expected verdict from `exactUm` against the now fractional limits. It should also still check that the limits frame the setpoint. The damaged-line case parses a tab-separated text line, so the field it checks becomes `sensorUm`. The text format has no exact column, so the reader copies the sensor value into `exactUm` there. The CSV writer, the reader and the JSON payload all need shortest-exact number output for this to hold end to end. Older CSV files without the new columns probably need a fallback in the reader, which I still want to check.